The C++ sources that talk to BlueZ over sd-bus, both the client and the test helper that drives a dbusmock BlueZ instance, initialise their sd_bus_error locals with SD_BUS_ERROR_NULL. That macro expands to a C compound literal, which standard C++ does not have, so the code relies on a compiler extension and draws diagnostics under strict or pedantic C++ settings. I want these sources to build cleanly as standard C++, with no loss of behaviour: every error slot still starts out empty, and D-Bus error names and messages still reach the callers as they do today.

Every sd-bus call site here declares an sd_bus_error initialised from SD_BUS_ERROR_NULL, passes its address to sd_bus_call_method, sd_bus_call, sd_bus_get_property_trivial or sd_bus_set_property, and reads it on failure. In the test helper this covers the name-wait loop in MockBluez::Start, AddAdapter, AddDevice, the free UpdateProperty helper and Discovering. In the client it covers List, SetDiscovery, SetTrusted, RemoveDevice and RegisterAgent. The logic is sound. Only the initialiser is the problem: the macro is written for C and expands to a compound literal, which C++ accepts only as a GNU extension.

I could wrap the includes in pragmas that silence the warning, or define a project macro that hides the literal. Both leave the extension in place or spread a workaround around the codebase. Value-initialising with empty braces is plain C++ and gives exactly what the macro is meant to give: the struct is zeroed, so name and message are null and any private flag field is zero. It also does not depend on how many fields the installed systemd headers declare. I keep a short comment at each site saying it is the SD_BUS_ERROR_NULL equivalent, so a reader does not mistake the braces for an oversight.

Nothing else about error handling changes. Sites that free the error afterwards still see a properly empty struct when the call succeeds. The Start loop declares e inside the loop body, so every retry still begins with a fresh, empty error, just as the macro gave it before. UpdateProperty only declares e after building the message, and that stays as it is. I should grep the rest of the project for remaining uses of SD_BUS_ERROR_NULL, and probably also SD_BUS_ERROR_MAKE_CONST, which is built the same way. I should also check whether the build flags ought to turn pedantic warnings on, so this does not creep back.

For testing, the key check is that both files compile without the extension diagnostic under pedantic flags. At runtime, the existing mock-driven tests should still pass. A failing call, such as removing an unknown device or reading a property from a bad path, should still report the D-Bus error name and message in the returned error string, which shows the zeroed struct is being filled in as before.